The program can only be driven by MIDI and by band screens. Nothing lets a lighting desk, a show controller or another network tool select songs and hear back what the stage shows. Add OSC control that is off by default and listens only on this machine unless the operator picks another of its addresses. Targets should be typed as "host:port" and sent what the stage shows. All of these choices should survive a restart in the settings file, without disturbing older files.

The settings file now reads and writes the Files, Lines, Stage and Band sections. The Band section comes last, and it gets a fresh key when the stored one fails ValidBandKey. OSC needs four new stored values: whether it is enabled, the port, the listen address and the targets string. I add them to TStoredSettings with their defaults. It is off, uses DefaultOscPort, listens on 127.0.0.1 and has no targets. ReadStoredSettings and WriteStoredSettings then carry them in a new "OSC" section. Writing this section after Band matters because older files must keep every existing byte and only gain the new section at their end. The layout tests fix that order, so I write it last and add a comment that says so.

On reading, a port outside 1..65535 falls back to the default. An empty Listen falls back to the default address, because an empty value would leave the server with nothing sensible to bind. Targets stay as typed, commas and spaces included. Parsing them into hosts belongs to the OSC code, not to storage. Elsewhere the settings page, the main window and the MIDI dispatch need the controls, the server and an OSC value path. Tests should pin the exact bytes of a fresh file, and of what an old file gains at its end, with the new section after Band. They should cover case-insensitive keys, and the fallbacks for port 70000 and an empty Listen.